A JPEG that is damaged after its headers, whether the download broke off partway through the image data or a few stray bytes crept in, still "loads". The decoder only warns about such files and returns a picture of the right size with grey where the data should be. The user is shown a grey picture with no explanation. Such a file should be refused like any other bad picture: the failure should name the file, give the usual "不是有效的 JPEG 图片" reason, and leave the previously shown picture in place.

Today the bad-file test for loading a picture has one truncation case, which keeps the first half of a small test JPEG and expects "不是有效的 JPEG 图片". That case never establishes where the cut lands. With a small, simple picture, half the bytes may barely reach past the start-of-scan marker, so the test can pass whether or not a file cut in its data is caught. libjpeg treats a premature end of data, and extraneous bytes before a marker, as warnings rather than errors. It pads the missing scanlines and hands back an image of the declared size, grey where the data ran out. The failure path in decodeJpeg probably only reacts to fatal errors, so these files come through as valid pictures. I still need to look at how the codec's error manager handles warnings and make them end the decode with the same failure as a fatal error.

For the test I need damage that is unmistakably after the headers. A plain picture compresses to almost nothing past the headers, so I build a 160×120 image with detail everywhere, using per-pixel arithmetic on x, y and x^y, and encode it at quality 90. That way its scan data runs long. I cut it at 80 % of its size. The helper checks that the cut falls more than 100 bytes past the first FF DA marker, so if the encoder ever produces something smaller, the test says so instead of silently testing a header cut.

I split the old case in two. A cut at a quarter of the small JPEG covers damage inside the headers. The detailed picture cut in its data covers the case that is broken now. Both must give the invalid-JPEG reason, name the file, and leave the box at its previous 40×30 picture. That last point matters because a grey picture replacing the old one is exactly the wrong outcome.

I also test decodeJpeg directly. First, the whole detailed picture must decode to 160×120; otherwise a failure on the damaged copies proves nothing. Then the cut copy must fail with a message naming "cut.jpg" and giving the invalid-JPEG reason. For stray bytes, I insert three zero bytes just before the start-of-scan marker, which libjpeg reports as a warning about extraneous data. There I only require that the failure names the file, since the wording for that case may differ.

Raising a failure on every warning is stricter than pixel checks such as detecting a grey fill. A grey check would misjudge real grey pictures and would miss partial damage, while a warning reliably marks data that libjpeg had to patch over. Huge frames, empty files and garbage keep their existing cases and messages.